When a picture cannot be turned into an image, the caller only gets nothing back and has no way to learn the reason. We want to tell a user why a picture was refused, for example in the runner's `scan` command. The possible reasons are that the bytes are not a PNG or JPEG at all, that they are damaged, or that the picture is over our size or scan limits.

Today `UIImage::imageWithData` picks the codec with `PNGCodec::recognizes`, otherwise falls back to `JPEGCodec::decode`, and returns nullptr on any failure. The reason is lost at that point. A caller such as the runner's scan command can only say that it failed, and it cannot separate a text file from a cut-off JPEG or from one the decoder refuses on purpose.

I'll add a new enum that names the reasons. `imageWithData` will take an optional out-parameter of that type, defaulting to nullptr, and will hand the same pointer to whichever codec decodes the data. Because it defaults to nullptr, existing callers keep compiling and behave as they do now. I'm choosing an out-parameter over changing the return type so that the many call sites sites that only care about the image don't have to change.

The codecs themselves have to fill the value in: `PNGCodec::decode` takes the same parameter, and JPEG probably needs it too. Empty data and plain text should come back as NotAPicture, and truncated PNG or JPEG data as Damaged. Tests should pin down each case, including a progressive JPEG exactly at the scan limit that still decodes, and one just over it that reports TooManyScans.